When the settings lock cannot be taken, the message the user sees sometimes gives the wrong reason. If the settings path points into a virtual file system such as /sys or /proc, the user is told that the disk is full. Those file systems always report no free space, even though space has nothing to do with the failure. The reason given should come from what the system actually answers when the lock file is made there. A full disk should only be reported when a write really fails for lack of space, and an unexplained refusal should read as the generic one.

Today `StoreLock::whyNotTaken` works out the folder with `QFileInfo(m_path).absolutePath()` and checks it with `access(W_OK)`. If that check fails, it maps EROFS, EACCES and EPERM to FolderReadOnly by its own inline rule. Otherwise it asks `statvfs` and reports DiskFull whenever `f_bavail` or `f_favail` is zero. That guess is the bug. sysfs and procfs report zero for both, so every refusal there becomes "the disk is full". As root, `access` also passes on those folders, so nothing earlier catches it.

Free space on its own proves nothing, so I want the system's own answer. After the rights check, I make the lock file the way QLockFile would: `open` with O_CREAT, O_EXCL and O_NOFOLLOW, non-blocking, mode 0600. If the open fails with EACCES even though `access` said the folder is writable, that is sysfs refusing root, and it should read as Other, not FolderReadOnly. Any other errno goes through the shared mapping. If the file does get made, I write one byte. A failed write shows a real ENOSPC or EDQUOT. I keep errno before `close` and `unlink` so cleanup cannot overwrite it, then remove the file. If the write succeeds the cause stays unknown, so the answer is Other.

The errno mapping is now `StoreFile::refusalFor(int, Place)`, public and static, so the lock can share it with Place::Folder instead of carrying its own copy. I also take the folder by splitting the path at its last slash as written, matching how StoreFile now splits it, rather than cleaning it with QFileInfo. Tests should pin three cases. A read-only folder gives FolderReadOnly. A size-limited filesystem that is actually full gives DiskFull. A lock path under /sys or /proc gives Other. After any of these, no probe file should be left behind.